When the launcher is started from a desktop menu or file manager, its notices only go to standard error, which nobody sees there. Error questions then silently count as No, because there is no controlling terminal. On a desktop, a notice should also appear in a window, and a question should be answerable there.

Today showNotice writes "caption: text" to standard error. For a plain notice it returns 1. For an ERROR_QUESTION it calls askTerminal, which answers on the controlling terminal and counts as No where there is none. That works in a shell. A launch from a desktop's menu has no terminal on standard error, though, so the user never sees the message and a question quietly becomes ANSWER_NO. I keep the write to standard error so logs still capture it. After that write, if we look like a desktop session, I try a graphical dialog.

I put the decision and the dialog in a separate posix helper, desktop_dialog.h, rather than inline in this file. The helper reports whether it actually showed something. If no dialog tool is available, the code falls through to the existing terminal path, unchanged. The helper is told whether the notice is a question and whether it is an error (style is not PLAIN). For a question it fills in the answer, and the default stays ANSWER_NO. The helper header and its implementation still have to be written. Tests should pin down three things: no dialog when standard error is a terminal, the fallback to askTerminal when the dialog fails, and that a dialog's answer is returned for questions while non-questions return 1.